The audit row view and the "recent activity" helper live under the overview screen, yet the advanced screen and other screens use them too. Move them to shared screen code so any screen can show recent audit events without depending on overview internals.

Today `OverviewScreenState::recentEventsOf` takes the audit events and a limit. It returns up to `limit` of them in reverse order, newest first, by copying from `rbegin()` for `min(events.size(), limit)` items. The audit row view sits in the overview folder, and at least one other screen already includes it from there. Because the helper is a static member of the overview state, any other screen that wants the same "last N, newest first" list would have to reach into overview internals. I plan to move the audit row view header into `app/screens/common` and make `recentEventsOf` a free function next to it. The overview source then includes that common header, and the member function is deleted. The declaration in `OverviewScreenState.h` probably also needs removing, which still needs a look.

Every include of the old path has to change, including the test file and the screen sources that use the row view. The existing test should keep its expectations, now calling the free function. An empty list gives an empty result. Three events give e3, e2, e1. Twelve events with limit 5 give e12 down to e8. Together these cover the limit boundary in both directions.